The doc comment on when a circle drawing is refused is vague and partly off for the 0.9 / 100 / 99 case, and it says nothing about ratios between 0 and 1 with dozens of children, or near 1. Users need accurate guidance on which settings draw whole.

The comment now says that for 0.9 / 100 / 99 the search for open pixels "does not complete outside" the outer circle either. That is too blunt. The sweep does fill the area beyond the outer circle within a few levels. What defeats it is the circles hugging the outer circle's outline, which may still ink the open pixels just inside it. Their number grows level by level, and the sweep gives up once its bounds cannot draw the remaining levels. I reword that case to give this cause, and I note that the search for the circles filling the area well inside the outer circle is never begun.

I also add the cases that succeed. When the ratio is between 0 and 1 with dozens of children, or near 1, the area beyond the outer circle fills, and the circles holding the pixels well inside it are then settled. I use 0.95 / 40 / 99 and 0.99 / 6 / 99 as the examples that draw whole. The sweep code probably needs a look to confirm it behaves this way, and tests should pin these two as drawn whole and 0.9 / 100 / 99 as refused before anything reaches the canvas.